PA Schedule E takes one copy per federal rental source: every federal Schedule E copy, then every Form 4835 copy. The host caps how many copies a form can have, though. When a return has more sources than PA copies, the extra properties get no copy, and their rents and royalties silently drop out of line 6. The preparer gets no warning. Schedule E's audit should flag this on copy 1 and name the federal copies that were left without a PA copy, so the preparer can see the income is missing and fix it. Other copies should not repeat the message.

Today auditScheduleE reports five rules on an empty copy, and none of them looks at how the PA copies line up with the federal rental sources. PA copy p stands for the p-th source in a fixed order: all federal Schedule E copies, then all Form 4835 copies. If the host's copy limit stops that sequence short, the sources past the end simply have no copy. Their amounts never reach line 6, and nothing in the audit says so. That is the gap to close: a sixth Schedule E rule, reported only on copy 1, answering true when some source lacks its copy.

To find those sources I want to walk them in exactly the order the calculation assigns positions. Otherwise the audit and the calculation could disagree about which property is missing. The header under calc/pa that walks the rental sources gives each source's form, copy number and position, and I can use it. For each source I check whether the PA return has a Schedule E copy at that position. Positions above UINT16_MAX count as missing, since no copy can exist there. I considered just comparing the count of sources with the count of PA copies. But federal copy numbers are often sparse (1, 2, 4, 5, 6, 9), and the preparer needs the actual copy numbers, split by form. A bare count would not say which properties to look at.

The message carries the copy limit, then the named sources in brackets. Within each form, copies are grouped into runs of consecutive numbers ("4 to 6, 9"). The word is singular for one copy and plural otherwise. The two forms are joined with " and ". A return with many scattered copies could make the text unreadable, so I name at most eight runs per form and only count the copies in the rest ("and 2 more"). When nothing is left out, the rule still reports with answer false and the sentence ends in a plain period. That keeps the empty-copies rule count stable at six.

Edge cases worth care: a return with no Form 4835 at all; a case where only the Form 4835 source is cut off, because federal Schedule E copies fill every PA copy; and a case where the ninth run spans more than one copy, so the "more" count reflects copies and not runs. Copies 2 and up must not report the rule at all, only copy 1.

For tests, the table of rules reported once on empty copies moves Schedule E from 5 to 6. A new table-driven test then sets up federal Schedule E and Form 4835 copies plus a number of PA copies. It checks copy 1's answer, code 3 and the full text, and checks that copy 2 has no such message. The cases are: everything covered; just Form 4835 copy 1 missing; runs across both forms; and the eight-run cap with "and 2 more".